The KOB and KOB50 frames each carry their own hand-written copy of the same logic: reading the bus number from the first checked entry of the bus list, checking the entry that matches a stored bus number, and checking "B" in the right-side letter list when "double" is switched on. The copies are already drifting in layout, and any fix has to be made twice. I want this handled once in the shared frame code, next to the existing letter helpers, with exactly the same behaviour in both frames as today.

Today both ReadRecord in TFrameKOB50 and ReadHeader in TFrameKOB walk clbBus, stop at the first checked item, parse its text with toInt, and store the number, or -1 if the text does not parse or nothing is checked. ShowRecord and ShowHeader do the reverse: they check every item whose text equals QString::number of the bus, and check nothing when the bus is negative. Both cbIsDoubleClick handlers clear clbQpxRight and then search from item 1 for the text "B", checking the first match. The letter side already has shared static helpers in TFrameTelvar, FirstCheckedLetter and CheckLetter, which both frames call unqualified, so they probably derive from it. The bus side and the "B" search are the odd ones out.

I'll add two static helpers to TFrameTelvar beside the letter ones. FirstCheckedNumber returns the parsed number of the first checked item, or -1. CheckNumber checks exactly the items whose text is the number. Each follows the current loops step for step, so nothing the frames do changes. For the "B" search I won't add a third helper. CheckLetter with letter index 1 and a start of 1 already expresses "B, searched from item 1", and a short comment makes that clear. I still need to confirm that CheckLetter maps index 1 to "B", leaves items before `from` alone, and behaves the same after ClearChecks as the current loop, including when more than one item reads "B".

Tests should pin down several cases: a checked non-numeric bus item gives -1; with several checked items, only the first counts; a negative bus leaves the list unchecked; a stored bus checks the matching item; and turning on double checks only "B" in clbQpxRight, never item 0.